Line splitting and joining are written by hand in several places, each with its own loop and slightly different rules for CR, LF, CR LF and a trailing break. The function-list reader's splitting should follow one shared, tested convention without changing what it returns.

Today ZeilenTeilen walks the text character by character. A lone CR, a lone LF or a CR LF pair each end a line. At the end it keeps the pending line only if it is non-empty, so a trailing break adds no empty line, while inner blank lines and a final unterminated line are kept. The memo-text code and the bisection code repeat the same ideas with their own variants, some splitting only on LF or only on CR LF. That is where such helpers drift apart. So I want every caller to go through one helper, splitLines and joinLines in platform/TextLines, and state its rules through parameters instead of re-deriving them.

For this file the matching form is splitLines with LineEnds::CrLfCrLf and LastLineEnd::Follows. That accepts all three break kinds and treats the last line end as closing a line rather than opening an empty one. I still need to confirm the helper really behaves that way. Tests should pin down these cases: the empty text gives no lines; "a\nb" and "a\r\nb" give two lines; "a\r\n" and "a\n" give one; "a\n\n" keeps one empty line; and a bare "\r" between lines splits them.